When a multipart upload to PUT /v1/model carries a part larger than the per-part limit, the server drops the request without answering. The client never learns why. The server should answer 413 with a plain-text message that states the limit and tells the user to upload the model in blocks.

Today, in plugin_upload_put, a part whose length exceeds hooks->max_part_size logs "multipart element ... too large" to stderr, sets errno to EMSGSIZE and returns -1. No reply is ever sent, and the client just sees the connection end. I want to keep the stderr line and send a real answer instead: status 413 and text of the form "Multipart Element Too Large (at most N bytes): upload the model in blocks", where N is max_part_size. I will send it through plugin_reply_text and return its result, so the caller sees success rather than -1. I print N with %llu from a cast so the format does not depend on the type, and a 160-byte buffer holds the message easily.

The tests follow from this. The RtPut test builds a 4194305-byte part against a 4 MiB limit. It should now expect result 0, sent true, status 413, a body naming 4194304, and the same stderr line. The PluginUpload test with a 32-byte limit should expect 413, a text/plain content type, and a body naming 32. It should also check that nothing is loaded.